The cluster test fixture carries its own helper for planting files in the fake HDFS cluster, and test suites repeat their own file record and tree check. Seeding and verifying files should be shared across test suites, so that each suite stops duplicating this logic.

Agent_Cluster::seed_file writes a file into fs_.cluster(), sets owner, group "staff" and permission through fakehdfs::Attrs, and sets both times to mtime_ms. A test suite wraps it with its own Seeded struct and checks results in expect_tree, comparing content, owner, the "staff" group, mode and mtime file by file. The same setup and check are probably needed by other suites, and keeping them inside one fixture ties them to that class.

I move the work to fs_test: Seeded becomes an alias of fs_test::Seeded_File, seeding goes through fs_test::seed_files(fs_.cluster(), files), and the tree check goes through fs_test::expect_tree. Then seed_file and its declaration leave Agent_Cluster. Any other caller of seed_file still needs a look. The shared helpers must keep the group "staff" and the equal atime and mtime, so that restored trees still match exactly, and the existing restore tests should keep passing unchanged.